Starting the app opens an empty window that has only the right caption. None of the print program's real interface is there: no form view, no history or help tabs, no database behind it. Users can't do anything yet. Startup needs to open the working main window, laid out for the user's screen and backed by the default record file.

Right now main sets the application name, registers the font substitutions, installs the Chinese translations, and then shows a bare QMainWindow with the title string hard-coded. The actual main window is MF. It takes a UserDialogs implementation, a database path and the screen size in pixels, and it builds the tabs, the page area and the buttons itself. So main only has to construct it. MF::caption() already holds the title, so main no longer sets it.

I'll create a QtUserDialogs on the stack, pass DataBase::defaultFilePath(), and read the size from the primary screen. If there is no primary screen, which can happen on headless or odd platforms, I fall back to 1024×768 so the layout still has something to work with. MF only holds a reference to the dialogs, so they must live at least as long as the window. I then set the window as their parent, probably so message boxes centre over it. Declaring dialogs before window means the window is destroyed first. A smoke test should construct MF with a fake UserDialogs and check the window title and that it comes up without error.